The trailing unit comments on two constant blocks do not line up. `kFusion`'s "// J/kg" sits one column left of the comment on `kVaporizacion`, and `kTextoFusion`'s "// kJ/kg" sits one column right of the one on `kTextoVaporizacion`. Each pair of comments should start in the same column so the units read cleanly and formatter checks stay quiet.

Right now the "// J/kg" after `kFusion = 333600` starts one column before the same comment on `kVaporizacion = 2.257E6`. In the text block it is the reverse: the "// kJ/kg" after `kTextoFusion = "333&.6"` starts one column after the one on `kTextoVaporizacion = "2257"`. The usual style is two spaces between the longest line of an aligned group and its comment. In each pair the `kVaporizacion` line is the longer one and already has those two spaces. So the fix is to move the `kFusion` comment one column right and the `kTextoFusion` comment one column left.

This is whitespace only. Values, names and the odd "333&.6" text stay as they are, so behaviour cannot change. Nothing else needs touching unless other constant groups have the same drift, and those still need a look. A formatter or lint pass would catch any recurrence. No functional test applies.